The backup, restore and cleanup windows do their work on the window thread. When a table file is held by another program, a backup or restore just hangs: the window freezes, nothing shows what is happening, and the only way out is to kill the program. The station running beside it stalls too.

These jobs should run while the window stays responsive. A progress indicator with a cancel button should appear. Cancelling a backup must leave any older backup file untouched and leave no partial files behind. Closing the restore window mid-run must leave the data exactly as it was.

Today Btn_StartClick on TFrm_Backup and Btn_RestoreClick on TFrm_Restore do the whole job before they return. The tests rely on that. They click, then check the messages and the table rows on the next line. If the backup waits for a table another program holds, the window thread waits with it. The user sees a frozen window with no way to back out, and anything else on that thread, such as the station's port handling, stops as well.

I'm moving the work onto a worker and keeping the window thread for the dialog. While a job runs, its start button is disabled, and it is enabled again once the job has fully wound down and its closing message has been posted. That makes the button a plain signal the tests can wait on. After each click in the existing tests I wait until the button comes back, using a small shared wait helper. Without that wait, the message count of 3 in BackupNeedsAnItemAndATarget would be read too early, and so would the restored LayOutName rows. The cleanup tests need the same treatment.

I considered keeping the synchronous call and pumping events inside it. I'm not doing that because it lets the user click again or close the dialog while the job is still on the stack, which is reentrancy I would rather not reason about. I also rejected a modal progress dialog that blocks the thread, because it only hides the freeze.

The progress dialog is a child of the backup dialog, so a test can find it, wait until it is visible, check that its label is LoadResStr(3216), and press its cancel button. The case that matters is the held file. I lock Operate.db exclusively, start a backup of items 0 and 4 with compression, cancel, and only then release the lock so the worker can unwind. The older "older backup" bytes must still be in nightly.dat. The directory must hold only nightly.dat, hidden files included, so the backup has to write somewhere temporary and put the result in place only at the end. No message should be recorded, because a cancel the user asked for is not an error.

For restore, the edge case is closing the window. reject() while the items are being written must cancel the job before anything is swapped in. The test checks the live connection's snapshot against the one taken before, checks that Leftovers(dirA) is empty, and checks that the Finished callback never fires. The only recorded message should be the single confirmation, LoadResStr(1613). This depends on the restore being all or nothing rather than item by item. I'm changing that in the restore code too: the before and after steps now run only around the swap, and a damaged later item must no longer leave earlier items restored. The restore tests are updated to match.

I also need to check where the cancel is observed. It has to be looked at while the worker is blocked on the lock, not only between items, or the cancel button would do nothing until the lock is released. The cleanup dialog gets the same progress-and-cancel shape, and the load tool should drive a backup window off screen so latency can be measured while backups run.